The keypad's digit keys do not work as the handheld's digit keys: screens that take digits as hot keys probably ignore them, and with Num Lock off they likely type nothing at all. Keypad 0 to 9 should act exactly like the top-row digits, whatever the host's Num Lock says. Other keypad keys, like the period, should keep arriving as typed text.

Today VirtualKeyForSdl maps SDLK_0 to SDLK_9 to '0' to '9', returning 0 when shift is held, and then looks the key up in kNamedKeys. I expect the keypad digits are not in that table, so they return 0 and at best reach the handheld as SDL text, which only comes with Num Lock on, and never as key presses. I'll add a check right after the top-row digits. SDLK_KP_1 to SDLK_KP_9 form a contiguous range and map to '1' plus the offset. SDLK_KP_0 sits after KP_9 rather than before KP_1, so it needs its own check. I'll leave out the modifier test on purpose, so Num Lock does not matter. SDLK_KP_ENTER already maps to VK_RETURN, and that stays as it is.

One risk is a digit arriving twice. With Num Lock on, SDL may also emit the digit as text, and TranslateMessage will now produce its own WM_CHAR. So the text-input path still needs a look to make sure it drops characters that came from mapped keys. The header comment should add the keypad to the list of keys that go in as key presses. Tests should check KP_0 with KMOD_NUM, KP_9 with KMOD_NONE, and that KP_PERIOD with KMOD_NUM still returns 0.